The header comment for RunBuild describes an `image` parameter on the first overload, which has no such parameter. Only the second overload takes it. Readers of the header are misled about which call supplies the emulator image. The comments should match each overload.

Two overloads of RunBuild are declared. The first takes ini, rows, host and an optional BuildOptions. The second takes those plus a function pointer `image` that returns the emulator image as a span of bytes. The comment block sits above the first overload, yet it ends by explaining `image` and says it is called once before anything is written. So the parameter is documented on a declaration that doesn't have it, and the overload that does have it has no comment at all.

I'm keeping the shared contract above the first declaration. That covers errors thrown as RixError, no temporary file left after a failure, and an existing Rix.gba kept as it was. The note about `image` moves to a short comment directly above the second overload, describing it as the same build with another source for the emulator image, called once before anything is written. I considered putting one comment above both overloads, but that would still leave it unclear which declaration takes `image`. This only changes comments and declarations stay identical, so no test is needed.